`vesk rewrite` prints Claude Code's hook rewrite for every line, and `--agent` without `--hook` is a usage error. Users can't see what the hook would actually send for Gemini CLI, Codex, Copilot CLI or OpenCode. Those agents often get the line back unchanged. `vesk rewrite --agent <name>` should show that agent's hook answer.

At present, non-hook `vesk rewrite` calls `rewrite_for_hook` on the input and rejects `--agent`. What the hook really sends depends on the agent. `hook_decision` only acts on a Rewritten result. For Claude Code, `claude_runs_unasked` turns down compound lines containing `cd` after it has read the rules and the mode. The line-only part of that check sits tangled inside the rule-dependent parts, so I'll pull `compound_with_cd` and `claude_line_may_run_unasked` out of it.

The header gets two functions. `hook_may_rewrite` covers the part that depends only on the line. It says no if the line was not rewritten or only partly rewritten, if a program or subcommand word is quoted or escaped, or if the line has a comment. Per agent, it also says no for Claude Code on a compound line with `cd`, for Gemini on lines outside vesk's policy file, and for Copilot, Codex and OpenCode on every line. `hook_line_for_agent` returns either the rewrite or the line as written, and it reads no rules, mode or PATH. That keeps the command predictable. The help text has to say this.

Tests should run `--agent` for every agent against a plain line, a compound line with `cd`, and a quoted program word. They should also check that an unknown agent name is a usage error.